Printing to a printer that cannot start a job fails badly. A PDF printer with no file name is the main case. The program then treats the job as begun, or Qt leaves the printer stuck, so later print jobs fail too. The player should get a plain "printer could not be started" message, and later prints should still work.

Today QtPrintSurface::beginJob builds a QPainter straight on the device and only checks isActive() when it is writing a PDF file. In that case it drops the writer and throws FileError for the file it had already added to written_. For a QPrinter nothing is checked, so a job that never started goes on as though it had. There is also a worse case: a printer set to PdfFormat with an empty output file name and a real PDF engine. Qt would leave that printer half begun, and it would then refuse every later job and every change of its file. So I have to refuse that case before calling begin at all, while still letting a preview pass, since a preview uses another engine.

I'll declare a PrinterError in the header, with its own message constant that the UI can show. I'll also document on beginJob that it throws PrinterError or FileError and draws nothing in either case. In the implementation, begin the painter explicitly and branch on which device failed. Record the file in written_ only after begin succeeds. A test should show a printer that cannot start, check that the message is given, and then check that a later print still works.